The virtual board can only reach its client through a pseudo-terminal file descriptor. The paced writer and the adapter hold both write straight to a raw fd, so the board cannot be backed by anything else. One example is a line that lives inside the program, which the virtual board should be able to use when a pseudo-terminal is unwanted or unavailable. The output path needs to be independent of how the line is carried. Pacing and adapter-hold behaviour must stay the same, and fd-based tests must keep working.

Today CPacedWriter keeps an int m_nFd, with -1 meaning the line is gone. Enqueue and Pump bail out when it is negative, and PassOn calls ::write on it unless an enabled adapter takes the bytes. When the write returns negative, Pump checks errno: on EAGAIN or EINTR it retries via WakeIn(kRetryNs), and otherwise it clears the queue. CAdapterHold has the same fd dependency. The coupling to a POSIX descriptor is what stops the virtual board from using any other transport.

I am replacing the fd with a LineWrite callable, set through SetLine. An empty callable takes the place of -1, so SetLine with nothing clears the queue and stops the timer just as SetFd(-1) did. PassOn then just invokes the callable. I considered wrapping a QIODevice instead, but a plain write function is the narrowest seam. The board can bind it to its transport, and fd-based callers and tests can use a helper like FdLineWrite. The errno inspection has to leave this file, because the callable is no longer guaranteed to be a syscall. A negative result now simply drops the queue. For fd-backed lines, transient errors therefore need handling inside the fd write helper, probably by reporting 0 bytes so the partial-write path retries. I still need to confirm that FdLineWrite does this. The cerrno and unistd includes can then go.

Alongside this, CAdapterHold gets the same treatment, and the virtual board builds one LineWrite from its transport and hands it to both. The callers in the stream line and the tests move to FdLineWrite. Tests should pin down four things: an empty line drops queued messages, a negative write clears the queue, a short write still resumes with the remainder, and a full pipe behind an fd line still yields the buffer-limited behaviour seen before.